Wavefront/Alias RLA and RPF raster images cannot be opened today, because no graphic format is registered for the .rla or .rpf extensions. Users working with render output in these formats need them to load the same way PCX, SGI or Targa files already do.

The kRegistrations table maps each file extension to a description string, an optional secondary description, a kind (kRaster here) and a class factory via ClassOf. Extensions that share a reader are grouped, with the first entry carrying the main description and the later ones leaving it empty, as the pcx/pcc/scr entries do. Nothing in the table covers rla or rpf, so those files are never matched to a reader. I add a TRLAGraphic class in a new RLAGraphic header, include that header here, and register two entries: "rpf" with a gesAliasWaveFront description and "rla" with an empty one. This follows the existing grouping pattern and avoids any special dispatch code.

Elsewhere, gesAliasWaveFront has to be defined with the other graphic strings, and the reader itself has to be written. The order of the table probably affects filter lists. A test should confirm that both extensions resolve to TRLAGraphic and that an RLA image loads with the expected size and pixels.